Dumping a large table to CSV is slower than it needs to be. Every record's values are copied into owned strings before they are written, and the writer then checks each field one byte at a time to decide whether it needs quotes. The dump should cost little more than reading the table. Writing should accept the record's values without copying them first, and the quote check should be cheaper. The CSV output must stay byte-for-byte the same, including how fields that contain separators, quotes or line ends are quoted.

Today `AppendCsvRecord` takes a `std::vector<std::string>`. The dump therefore keeps a string for each column and fills it with `readStringInto` for every record, even when the field bytes could be passed on as they are. The record reader is moving to `readStringView`, which returns views into the record or into per-column storage. So I am changing `AppendCsvRecord` to take `std::vector<std::string_view>`. Because it only reads each field while appending it, views are enough, as long as the caller keeps their storage alive until the append returns. Other callers of `AppendCsvRecord` still need a look, because a vector of strings no longer converts on its own. The lone-empty-field case stays as it is.

`NeedsQuotes` currently looks up every byte in a 256-entry table. The four special bytes are ',', '"', '\r' and '\n', and all of them are below ',' + 1. I can test eight bytes at once for "any byte below that limit" with the subtract-and-mask trick. That trick is exact for limits up to 128. Bytes of 0x80 and above have their high bit cleared by `~word`, so the bytes of multi-byte UTF-8 characters never trip it. Only a word that trips the test is checked byte by byte with `IsSpecial`, and the tail shorter than a word is checked byte by byte too. I am reusing the word approach that `IsAscii` already uses rather than a wider table, because it needs no lookups. Words that hold spaces still take the slower path, which is acceptable.

Tests should put each special character at every position from 0 to about 17, so that it lands in the first word, across a word boundary and in the tail. They should also cover empty fields, fields of exactly 8 and 16 bytes, fields with spaces and control bytes but no special character (these must stay unquoted), and fields with multi-byte UTF-8. A check that the whole dump output is unchanged would also help.